Opening a serial device can damage another program's session. If minicom or a similar tool already holds the port, our open can take that program's lock file for stale and remove it. When the device is reached through a symlink, such as a simulator's virtual port, the lock we leave is named after the link, so other programs never see it. When an open fails, users sometimes get Qt's own error text, which is unclear and calls a busy port a permission problem. The port should be refused whenever it is unsuitable or held, its lock named after the real device, and every failure explained in plain words.

Right now `SerialLink::open()` hands `device->path` straight to `m_port.setPortName`, applies the line settings and calls `m_port.open`. Only after a failure does it ask `CheckDevice` about the device. If the answer is anything other than `Available` it uses `DescribeDeviceState`. Otherwise it falls back to `m_port.errorString()`, so Qt's wording reaches the user and the wire log. The check comes too late to protect anyone. By the time `open` has failed, or worse succeeded, Qt's locking has already run. That locking treats the common ASCII lock of a live program, or any lock it cannot read once the lock is 30 seconds old, as stale and removes it. So we can quietly break a terminal program that owns the port.

The fix is to run the same check the start-up probe uses before Qt touches the device. If `CheckDevice` says the device is not `Available` (not a serial port, held by someone else, missing), I return at once with the described state and never call `m_port.open`. I prefer this to reacting to Qt's error afterwards, because the harm happens inside `open` itself, before any error code is available. The `portNumber` computation has to move above the check so the early return can log it the same way the late failure does. Both paths end the same way, with a log line through `m_log->portNotOpened` and an `OpenResult` of false. I'll pull that into a small `notOpened` member so they can't drift apart. It will need declaring in the header.

The lock-name problem comes from opening the link rather than the device. Qt derives the lock file name from the port name. So I resolve `QFileInfo(device->path).canonicalFilePath()` and open that, which gives locks like `LCK..ttyUSB0` or `LCK..pts_3`, where other programs look. Windows names like `\\.\COM3` have no canonical path and `canonicalFilePath` returns empty for them. In that case I keep the original path. The logged device stays `device->path`, which is the name the user knows.

For failures that still happen, I read `m_port.error()` before `clearError()` and turn it into words in a helper. The device may have changed between my check and the open, for example unplugged or grabbed in the meantime. So the helper asks `CheckDevice` again first and prefers that answer. Only when the device still looks available does it map the error code. `DeviceNotFoundError` becomes the Missing description. `PermissionError` becomes "it could not be locked, it may be in use", since in practice that code means a busy port. `UnsupportedOperationError` means the device won't take the line settings. Anything else gets a generic sentence. Qt's text never reaches the user.

Tests should pin several things. A foreign lock in each format (ASCII, binary, and minicom's pid/name/host) must still be on disk, byte for byte, after a refused open. The refusal reason must be our wording, not Qt's. Opening through a symlink to a pseudo-terminal must create the lock under the terminal's own name. The simulator side probably needs care too: it currently removes whatever link sits at its name, so it should refuse a live link and remove only its own.